Depth-only passes that alpha-test the texture (blend ZERO, ONE with the alpha test on, as in cut-out foliage or fence prepasses) still go through the scalar per-pixel loop, even on processors where filtered spans already use the eight-wide path. These passes cover many pixels and write only depth, so they are now a noticeable cost. I want such spans to take the wide path on AVX2 hardware whenever that is valid. The depth buffer must come out exactly as it does today, and every case the wide path cannot handle must keep using the existing scalar loop.

Today `SpanLoop` gathers runs into `wideRuns` only when `kLinearRuns` holds, so a bilinear texture is required. Every point-sampled run goes to the lean scalar loops. For a depth-only, alpha-tested draw (`O` not `Write`, `D == DepthKind::Any`, `A == AlphaKind::Any`), each pixel does a depth compare, a texel fetch and an alpha compare. That is exactly the kind of work that suits eight lanes, but nothing currently routes it there. The main cost in that loop is the gather of the alpha byte, and the sampler already keeps a separate alpha plane (`s0.alpha`) that can be indexed directly.

I do not want to bend `WideSpan` and its flag combinations to cover point sampling. That path is built around bilinear footprints, wrap masks and colour modulation, and depth-only runs need none of it. A separate, narrow entry point, `WideDepthOnlySpan`, is simpler. It reads one alpha byte per lane from the alpha plane, tests it against `alphaMask`/`alphaRef`, and blends `z16` into the depth row where both tests pass. `FlushWide` then chooses between the two paths at compile time on `kLinearRuns`. The run record gains an `alphas` pointer so both paths can share `WideRun` and the same batching and flush logic.

The eligibility conditions need care. The new `kDepthOnlyRuns` flag requires the template to be not linear, not writing, depth-tested and alpha-tested. The span also needs `alphaTest` on at runtime, and the existing checks still apply: `ctx.wide`, no varying diffuse, and depth test and write with `zInRange`. For `ModulateBoth`, the alpha being tested is texture alpha times diffuse alpha, and the wide routine tests texture alpha alone. So in that combine mode I only accept white diffuse, and `kBoth` moves out of the lambda so `wideSpan` can use it. Each run must also have `s0.inside`, so no addressing is needed, and a non-null `s0.alpha`. Width and height must both be below 32768, because the index is computed as `ty * width + tx` with a 16-bit multiply-add. Runs that fail any of these checks fall through to the lean scalar loop unchanged, and `args.z` is advanced over accepted runs exactly as it is for the linear case.

Inside the routine there are some edge cases. The tail of a run uses `FirstLanes` to mask off lanes past the end. Lanes that fail the depth test skip the whole group when none survive. Masked-off lanes have their coordinates ANDed to zero so they read texel 0 and never index outside the plane. Only depth is stored, through a blend with the loaded depth, so lanes that fail keep their old value.

Adding this code path makes `SpanLoop` larger, and I expect the compiler may stop inlining `PrepareSampler` into it. That would hurt the per-run cost that all the scalar paths depend on. I will mark it `gnu::always_inline`. Builds without AVX2 need an empty `WideDepthOnlySpan` stub, and `ctx.wide` should keep them from reaching it; that gating probably deserves a look.

Tests should render alpha-tested depth-only draws and compare the depth buffer bit for bit against the scalar path. The cases to cover are run lengths that are not multiples of eight, spans where depth fails in whole groups, `ModulateBoth` with non-white diffuse (which must fall back), textures at 32768 texels in either dimension (also a fallback), runs that are not fully inside the level, and a machine or configuration without wide spans.